Saving one edited part in a part library rewrites the whole part data file, which is slow for large libraries and heavy on the disk. We want small edits to be added at the end of a journal next to the data file. The journal must survive a crash, and a torn tail must be detected on read. Other readers notice changes by the file's stamp, so a save that leaves the data file's bytes as they are must still change that stamp. This has to work on both POSIX and Windows.

On POSIX the platform layer can only write a file whole, through WriteFileAtomic: a temporary file, a rename, and a folder flush when Flush::Yes. The store detects outside changes through platform::StampOf. If I append to a journal and leave the .pdb untouched, the .pdb's stamp stays the same, and another process holding that partition would miss the edit. So I need two primitives: a durable append, and a way to move a file's stamp without writing to it.

For AppendDurably I first open with O_APPEND. Only on ENOENT do I retry with O_CREAT|O_EXCL, and I remember that the file was created, because a new file needs its folder flushed so its entry survives. An existing file needs only fdatasync. I write the bytes in two halves with a Step between them, so the fault-injection tests can stop the process with half a record on disk. The header comment says the reader must check what it reads. The Windows version uses OPEN_ALWAYS and FlushFileBuffers. For the error I save errno before close, so close cannot overwrite it.

For TouchFile I use utimensat, with the access time set to UTIME_OMIT. I could set the time to now, but on a coarse clock or within one tick "now" can equal the current mtime, and then the stamp would not change. So the new time is the larger of now and the old mtime plus one nanosecond, rolling the nanoseconds over into seconds. Windows does the same in 100ns FILETIME units. Tests should pin down three things: a crash between the halves leaves a tail that the reader rejects, a new journal file is visible after a crash, and two touches in a row give two different stamps.